The explanation log reports a cell twice. An "IS3" conclusion already says which island a cell belongs to, and then an "APP" for the same cell and the same island follows and repeats it. That APP line adds nothing. It should still be applied to the board but no longer reported, so the explanation stays concise.

Right now, when ProvaCombinazione concludes "IS3" for a cell, it reports the conclusion and marks TblIsoleLog, but it does not record which svEle island was involved. Later the direct-rule callback in Diretti reports every conclusion it gets. So when the solver then assigns that cell to the same island, a second "APP" line appears, for example "APP 7,7" right after "IS3 7,7". I'll add a per-cell Griglia8, isolaIS3_, to Spiegazione. ProvaCombinazione writes the island index ik into it, and Prepara clears it with AzzeraTabella, so nothing carries over from an earlier run. In Diretti, an "APP" whose e is positive and equals the recorded island returns !Fine() and does not call Riporta, so stopping still works. I'm not filtering on TblIsoleLog, because an APP for a different island is still new information and must stay. The guard e > 0 keeps the zeroed default from matching anything. I'm also adding a const Dati() accessor for the model.

The log test should pin down two things: "APP 7,7" no longer appears, and an unrelated APP such as "APP 4,7" is still reported. The II3 expectation probably gains an extra row. I still need to check why.